Programs that restart the machine the usual Win32 way cannot be built or run against this layer. The threads header only starts threads and reads their exit codes. There is no way to name the current process or to open its access token, so a program cannot enable the shutdown privilege before it asks for a reboot. Programs need both, under their standard Win32 names.

Today this header declares only the thread pieces: the start-routine typedefs, STILL_ACTIVE, and thread creation, identity and exit codes. It includes only windef.h. A program doing the standard reboot sequence needs three things. It calls GetCurrentProcess. It passes the result to OpenProcessToken. It then enables SE_SHUTDOWN_NAME on that token before it calls ExitWindowsEx. I am adding both declarations here next to the thread calls, and I am pulling in winnt.h for the access-right definitions the token call relies on. The token goes into the existing handle table as a third variant alongside ports and threads. I am not giving it a separate table, so CloseHandle, and code that gets a token handle, keep working through one path.

Edge cases to document and test follow. The pseudo-handle has the same value as INVALID_HANDLE_VALUE and never enters the table, so CloseHandle on it must fail with ERROR_INVALID_HANDLE. A generic right or MAXIMUM_ALLOWED maps onto the token's rights, while a right no token has is ERROR_ACCESS_DENIED. The token belongs to the process, so a privilege enabled through one handle must show through a second one. Closing a token handle releases only the handle. A test should also check that LookupTokenHandle rejects port and thread handles. Where the privilege adjustment itself lives still needs a look.